The JUnit report test gives a short time-out to ports that should pass, and on a busy machine it can fail at random. A healthy virtual pair can simply be slow and get counted as a failure. The test should give the same result no matter how loaded the machine is, while still checking the real failure cases.

The JUnit test runs two bad COM names next to two virtual pairs, with ten frames and a time-out of 50. It expects exit code kExitPortFailure, output that starts with "port ", and a report with one suite per port. Whether the pairs pass depends on frames coming back within 50. Under load that is tight, so a good pair can probably time out now and then and change what the report says. The rack tests have the same weakness with their short time-outs, and they are being raised to 500 too.

The fix is to raise the time-out to 500 and keep ten frames. I don't lower the frame count, because the test cares about the report's shape, not speed. The bad ports fail at once whatever the time-out is, so a longer wait should not slow the run much. The test must still check one suite per port and one case per phase, and that the old, longer report file is fully replaced.